The test helper that computes the expected hold target relies on the non-standard M_PI macro. That macro is not defined on every compiler or platform unless special defines are set, so the test can fail to build there. It should use a portable value of pi, consistent with the other code.

Today expectedholdtarget builds its one-pole coefficient as exp(-2π·18/rate), and it takes π from M_PI. That macro is a POSIX extension, not part of standard C++. Some toolchains only provide it when _USE_MATH_DEFINES is defined before the math header is included, so this test file is a portability hazard. The demo melody code has the same problem, and it is being moved onto the shared comath constants. It makes sense for the tests to use that same source instead of a private fallback definition or a compile flag.

So I include foundation/comath.h and write comath::pi directly. There is only one use here, so a using-declaration is not worth adding. The numeric result should stay the same as long as comath::pi holds full double precision, and that probably needs a quick check. The existing follower/hold tests are the guard: they should still pass unchanged. I also want a grep for any remaining M_PI in the project.